Converting many logs with `convert LOG... --out-dir DIR` handles one log at a time, which is slow for large batches. It should convert several at once, with `--jobs N`. Their stderr output must still read as before: each log's messages together, in the order the logs were given. Warnings that today don't say which log they concern, such as items left out or unencodable characters, should name it. The "not a search log" refusal is a Japanese line that names the log only in a batch. It should always read "LOG: not a search log", then the reason.

Today Print writes straight to the stream with fwrite, and Error builds a line from several Print calls: the "trovlin-cli: " prefix, then the message. If logs are converted on several threads, their lines, and even the pieces of one line, could interleave on stderr. A mutex would keep pieces whole, but a log's messages would still be scattered and out of log order. Passing a buffer through every reporting function would mean changing every call site. Instead I add a small RAII holder, HeldMessages. While it lives, a thread_local pointer points at its string, and Print appends anything bound for stderr there instead of writing it. The batch runner can then Take() each log's text and print it when that log's turn comes, probably through the new ordered-runs helper. stdout is never held, so CSV sent to standard output is unaffected. Only one holder may exist per thread: a nested one would overwrite the pointer, and its destructor would clear it. I state that rule in the comment.

Once messages from many logs are printed one after another, each warning has to say which log it belongs to. So ItemsLeftOutMessage takes the log name, and WarnUnencodable in the convert command does too. ReportOpenedLog drops its batch flag and always says "log: not a search log". This also replaces one of the shared Japanese constants. kSameFileMessage and kPatolisFailureTitle go as well, so I still need to check that their callers now say those things in their own words. The help text for detect and convert should quote the new line.

Tests should pin down several things. With more than one job, two failing or warning logs produce stderr in which each log's lines are contiguous and in argument order. Detect on a non-log prints "LOG: not a search log" followed by the reason. The items-left-out warning carries the log name. Output to stdout is written directly even while messages are being held.